Presets built with MakePreset or MakePresetFromNamedParams store only parameter values. A product that keeps state beyond its parameters reads that extra state after the values in every slot, so bank chunks holding these presets fail to load. Built-in presets should carry that extra state too.

Right now both preset builders write one value per parameter into the slot's mChunk and then stop. For a plugin that overrides SerializeState to write more than SerializeParams does, unserializing a slot expects bytes after the parameter values. A values-only slot then leaves a gap, and any bank chunk that contains it probably becomes unreadable. I don't want every product to patch each MakePreset call. So I'll add a private helper, called at the end of both builders. It serializes params and state into scratch chunks and appends whatever the state has past the params' size.

This approach depends on the state chunk starting with exactly the param serialization, which is probably the usual pattern and should be confirmed. If either serialize call fails, or the state is no larger than the params, nothing gets appended. That leaves parameter-only plugins unchanged. The header comment needs to mention the appended state. A test should build a preset for a plugin with extra state, round-trip it through a bank chunk, and confirm that the extra bytes match the current state.